The calculation reports its progress to the user interface as literal display strings such as " Calculating ...." or " Progress 75% ...". The form then decides when to pause and when to enable the graph action by comparing those strings exactly. A change of wording, even one space or dot, silently breaks that behaviour. The variable option and graph kind are also passed around as bare integers (0, 3 and so on). Progress should be reported as identifiable steps, and these options should have named values. Code can then react to what actually happened, and the meaning no longer depends on spelling or magic numbers.

Today Calculation::Run and the evidence code call the progress callback with text: " Progress 25% ....", " Many data ......", " Calculating ....", " Progress 75% ...", and a composed " Evidence N% ...". In TBrekkaForm::RunCalculation, the progress lambda compares each line against " Many data ......", " Progress 75% ..." and " Calculating ...." to decide where to Pause(500) and when to enable GraphSaveAction. AddProgress takes a std::string and appends it to WaitMemo. The wording is therefore both the display text and the control signal. The form also writes its own " Saving data ....." and " Filing results ..". Separately, VarOption is set with `NrOfVar == 1 ? 0 : 3` in several places, and shownType tests `VarOption == 3`.

I want a small Progress value that carries a ProgressStep enumerator, plus a percentage for the evidence-part case. It should have a Text() that produces the memo line. The lambda then switches on step.step (ManyData, Finished, Calculating), and AddProgress displays progress.Text(). The displayed wording should probably stay exactly as before. I considered keeping strings and centralising them as constants, but that still leaves equality on text as the control flow. Making the step the data and the text a rendering is cleaner. For the variable option I would rather keep data_.VarOption an int for now, because the data module stores it that way. So I write Number(OptionForVariables(NrOfVar)) and compare against Number(VariableOption::Both). The graph side converts it with a static_cast where it becomes the enum.

Every caller has to switch over at the same time: Calculation::Run, RunWithEvidence (BreakNotConfirmed, AnovaTable), ComputeEvidence (Evidence and EvidencePart with quarters * 25), the batch CalculateFile, and OpenInputFile. Tests should pin Text() for each step so the memo output is unchanged, including the evidence percentages at 25, 50 and 75. They should also check that OptionForVariables(1) maps to the old 0 and that two variables map to the old 3.